When the server leaves a data packet unfinished, everything it sends until the stall time passes is taken as packet bytes. The same happens when a packet runs on to the size cap. If a fill report was swallowed this way, the client still treats its requested fill as running. It then takes a later "started" or "done" line as the answer, though that line may belong to another request. A fill that may have lost its report should instead become unknown and say so in the status messages. Its reel should stay active until a report naming it arrives, and no further answer on the connection should settle it.

Today, after a server sends the start of a packet and then stops, the data module collects whatever arrives as packet bytes. Once nothing has come for the packet stall time, it drops the packet with one status message, the unfinished-packet text, and the next read is parsed as a message again. The existing test relies on that. It loses "91 bay:3" inside the cut packet, then sends "80  Reel 3 started" and "81  done" after the stall, and expects the first entry to end up Started and Finished. So the module happily pairs post-stall lines with the fill it had requested.

That pairing is the problem. The lines eaten by the packet could have been this client's own reports, for example the "80  Reel 3 started" that answered its request. A later "Reel 3 started" cannot be told apart from an answer to some other request, so using it to advance our fill is a guess. The honest state after a swallowed stretch is that the fill's outcome is not known. The same reasoning applies when a packet never ends and is cut at lb::protocol::MaxPacketBytes, because the bytes taken up to the cap could also have held reports.

So when a packet is dropped, after the stall or at the cap, I will mark every fill that was running at that moment as lb::FillState::Unknown. For each one I will add a status message built from lb::LookupText(104) followed by the reel. I considered reconciling against later lines by matching reel numbers, but the text gives no request identity, so any match stays ambiguous. Keeping the reel in ActiveReels is also deliberate. We do not know whether the reel is still filling, so freeing it could let a new fill start on a busy reel. An unknown fill must also stop accepting answers on this connection, so its Started and Finished flags stay as they were.

Edge cases matter here. A report that names the reel, like "91 bay:3", should still clear it from ActiveReels, because it describes the reel itself rather than answering a request. Lines that arrive after the drop should still show up as ordinary status messages, just without touching the fill. If a fill has already finished before the packet starts, it should not be affected. And a packet that is dropped must still replace no records, so the reel data count stays where it was.

For the tests, I will rewrite the stall test so the swallowed line is "80  Reel 3 started" and the same line arrives again after the stall. It should check the status message order: the map message, the unfinished-packet text, the unknown-fill text for reel 3, and then the two later lines. It should also check that there is exactly one fill and that it is Unknown, that ActiveReels is {"3"}, that Finished stays false, and that "91 bay:3" empties ActiveReels. A second test will start a fill, see it reach Started, then stream ROW data past MaxPacketBytes. It should check that the fill turns Unknown, that the status message appears, and that the reel stays active.